The Modifier window (ChkMod) is given a direct reference to a flag inside the main window's public translation context. This lets any window or test read and write the translator's working state. The Modifier should join a case suffix exactly as the translator does, through the same flag, while the context stays owned by the translation host. The check after maximising should also measure the usable screen area the same way the other windows do.

Today the ChkMod action passes Translation->Context.Word.CaseSuffixFlag to workbench_.Modifier, so the Modifier window holds an int& into a context that MainWindowHost exposes as a public member. I want the host to make the context private, declared before the engine that works on it. The Modifier then gets a callable that takes word, suffix and object type and returns the joined text. From the main window that callable forwards to a host method, which calls SufAlter with the context's flag. The flag stays shared, because the translator's next join reads it, but only through the host. The lambda captures this and reads Translation when it is clicked, not when it is connected. Keeping the int& would have been simpler, but it leaves the translator's state open to anyone. The workbench's Modifier entry point, FrmModifier's constructor and ShowFrmModifier probably all have to take the callable. Tests that poked Context.Options need an accessor that returns the options by reference, since they also write them.

A test should pin the round trip. An accusative ending such as "ai" after "maram" leaves the flag at -1, and the next join changes it again. In ShowMaximised I replace availableGeometry() with the shared ScreenRoom helper and keep the 9/10 fallback. I still need to check that the helper returns what this check expects.